When QRVX.dll is found and the user answers Yes to the question about using the QRVX protocol, the program keeps the library loaded. It then only shows a notice that the QRVX window is missing from this version, and it carries on over Modbus. The QRVX protocol is therefore unusable from the running program.

Answering Yes should open the QRVX protocol window in place of the Modbus one. From there the user connects to a QRVX device and sees the readings in the window and on the graph. When logging is on, the readings go to the log file, and the settings are saved on quit.

Today `CKCTestApp::offerQrvx` asks the question and unloads the library on any answer other than Yes. On Yes it shows a second box with an Information icon saying the QRVX window is absent and that the program runs over Modbus. `run` then always builds the Modbus `CKCTestDlg`. The current test `YesKeepsTheLibraryAndSaysTheModbusWindowRuns` pins exactly this behaviour: two boxes, the second one informational. That test has to change with the behaviour. It must not keep the apology alive.

The app side is small. `offerQrvx` only asks, and unloads on No. `run` checks `qrvxModule_` and, if the library is still loaded, execs `CQRVXDlg` with the top-level settings, the "QRVX" settings group and the module. Otherwise it falls back to the Modbus window as before. I would rather choose the window in `run` than open it from inside `offerQrvx`. That way `offerQrvx` stays a pure question that unit tests can call on its own, without a dialog appearing.

The unit test `YesKeepsTheLibrary` shrinks accordingly. It answers Yes, checks that the module is non-null and that exactly one box was shown. That one box is the question itself, so the test fails if the notice ever comes back.

The real proof has to be end to end, through `program.run()`. I set `KL_DEVICE_DIR` and `KL_SETTINGS_DIR` to a temp dir and call `applySettingsLocation`. Then I seed the settings: top-level `Period` 0, and in the QRVX group `Log` 1 with `LogFileName` "e2e.log". A `SimProcess` runs in QRVX mode at a fixed value of 1400 with no swing, so every reading is predictable. The log file name is relative, so I switch the current directory to the temp dir and switch it back at the end.

Since `exec` blocks, the test drives the window from a zero-delay `QTimer::singleShot`. That callback fires inside the modal loop, where `activeModalWidget` should be the `CQRVXDlg`. From there I click `connectButton` and check `session().isConnected()`, then click `graphButton` and take `graphWindow()`. I poll with `waitFor` while processing events, until the series holds at least five readings and the graph's corner value is 1400. The checks then cover the whole flow. `temperatureEdit` shows "1400" and the shown frame starts with ":41400". The first term datum carries temperature 1400, and the graph is visible. A `drove` flag makes sure the callback actually ran, because an ASSERT inside the lambda only returns from the lambda.

Quitting goes through `reject`, and the window asks for confirmation. So the script holds two Yes answers, and the test checks that the second box shown is "Вы действительно желаете завершить работу?". That also rules out the old notice as the second box. `run` must return 0. After that I read e2e.log and expect at least five lines ending in " 1400 0.00". Reading the QRVX group afresh should give `LogFileName` "e2e.log", which confirms the settings are written at quit. Since the setup window and the receive stream now run inside the live program, the loop's idle wake-ups and its handling of bursts probably deserve their own checks. Those belong with the stream tests, not here.